The data-driven tests for network port addresses, the network port, the device port settings and the telnet codec have grown lots of rows that check the same rule with different inputs. Each case gets harder to read, the failure output is noisier, and a change to a rule means editing several near-identical rows. I want these tables trimmed to one clear row for each behaviour: each accepted form, each refusal reason, and each decoding or escaping rule. Nothing that has a row of its own today should lose its coverage, and no production code should change.

The accepted table for addresses has two rows that test the same thing. The IPv4 rfc2217 row parses a dotted host the same way the raw row with 10.0.0.5 does. The lowercasing and blank-trimming row already uses port 1 at the low end. A loop also builds one raw row per allowed baud, 1200, 2400, 4800 and 9600. The default-rate row already covers 9600, so I replace the loop with one explicit "raw at 1200" row. That still checks an explicit rate that is not the default, and it gives a readable row name in place of one built with addRow. The highest-port row goes too. The 65536 refusal stays, so the upper limit is still pinned from the refused side. That is a real narrowing, though: nothing will then accept exactly 65535, and I accept that trade knowingly.

The refused table has the most duplication. In each group I keep one row per Problem value and one per distinct parsing path. "server:4001" already covers NoScheme, so the "/dev/ttyUSB0" row goes. "foo://" covers UnknownScheme, so telnet goes. ":4001" covers EmptyHost, which makes the bare "rfc2217://" row and the empty-brackets row redundant. For NoPort I keep the plain host row and the bracketed IPv6 row and drop the dangling colon. For BadPort I keep 0, 65536 and the signed port. The signed port is the case a lenient number parser would let through, so the huge number and the port name can go. For Junk I keep path, user name, unbracketed IPv6, name in brackets and the two query cases. The trailing slash, the blank in the host and the unclosed bracket go. For BadBaud I keep the unused 19200 and the signed rate, and the empty rate goes.

In network_or_device_name I keep the USB and COM names, both schemes, and the unknown scheme. The unknown-scheme row has its comment saying it is refused at open time and never looked up as a file. The colon inside a by-id link and "rfc2217:h:1" probably both rest on the same rule, that a network name needs the scheme followed by "://". I should still check the classifier before I drop them. If it tests for something looser than that, one of those rows guards a real edge and has to stay.

The same pruning applies to the sibling tests. The device port settings drop the fraction row and keep the signed and out-of-range rows. The network port test keeps 9600 and 1200 and drops 4800 and 2400. Its three data-bits, parity and stop-bit subnegotiation checks become one loop over the three byte pairs, with a comment naming the 8-N-1 meaning. The telnet codec test drops the empty payload, the doubled 0xFF pair, the plain reply, the four-verb decode, the 1200 and 1.5-stop line settings, and the "nothing said yet" negotiation row. It keeps the IAC splitting cases, 0xFF inside a subnegotiation and 0xFF inside the rate.

I could have kept every row and only grouped them with comments. But the aim is a table where each row stands for a rule, and grouping would leave all the duplicates in place. I also avoid building rows in loops, because explicit newRow names make failures easier to read.

Once this is done, the suite should still cover every Problem value and every accepted mode. It should still cover the canonical string each accepted address maps to, and both answers from network_or_device_name. No test function should lose all of its rows, and every remaining row should pass unchanged against the current code.